Every popup in the detail screens defines its own private copy of the same small helper, which rounds a scaled design value to whole pixels. The copies are identical today, but nothing keeps them in step, so a change to rounding in one place would silently leave the other popups laying out differently. The popups also include shared headers through folder paths that no longer match how the source tree is organised. The rating popup should use one shared rounding helper and the current header locations, and its layout must look exactly as it does now.

Right now the rating popup's anonymous namespace holds a `px(double)` that returns `static_cast<int>(std::lround(scaled(designValue)))`. `layoutRatingViews` uses it for the icon size (190 by 40), the no-thanks button height (18), the column's top and bottom margins (20), the spacings between rows (20 and 15), and the 35 inset around the confirm button. The notification-sum and save-and-share popups each declare the same function. The duplication is the real cause: three definitions of one rule, and no single place to adjust it.

I am moving the rule into one shared `scaledPx`, which will probably sit next to `scaled()`, and deleting the local copies. I am not inlining `lround(scaled(...))` at every call site, because that repeats the rule again in place of naming it once. The shared function has to keep exactly the same semantics: `lround` on the scaled value, then cast to int. Then no popup shifts by a pixel, including on halves. I am leaving the values that are not pixel-rounded alone. `confirmButton_->setFixedHeight(60)` stays unscaled, and the anchor calls keep passing `scaled(46)` directly. Neither one went through `px` before.

Other edits belong in the same pass. The includes now come from `Framework/` for Anchors, LayoutHelpers and TapStream, and from `Components/` for ImageView, MainButton, RoundedView, SymbolButton and PopupLayout. The sibling popups get the same treatment, and their schedulers move under `Rx/`. I need to confirm that every remaining `px` reference in these files is converted, because a leftover call would fail to compile once the local definition is gone. A test should pin `scaledPx` to `lround(scaled(x))` for a few values, including one that lands on .5. It should also check that the rating popup's icon size and the no-thanks button height come out the same as before.